Saving the state file misbehaves in a few ways. The whole state is built in memory before it is written, and a save can produce a file larger than the loader will read. Failures give only a bare message, and a temporary file can be left in the home folder. Two processes sharing one home folder may also see a torn file. A failed or refused save should leave data.bin exactly as it was, report why it failed, and refuse an oversized state before anything is written.

Today encode_state fills one std::vector inside Writer with the whole file. The save then writes it under a temporary name, data.bin.tmp, and renames it over data.bin. The size limit, max_file_size at 256 MiB, lives privately in the .cpp and is only checked on load. So one 4096×4096 matrix saves fine and can then never be read back. The failure message is the bare "Imposible guardar fichero de estado", with no reason given. I want the limit in the header as max_state_file_size, shared by save and load. Writer gets two modes. With no file it only counts bytes. Built on a session::FileReplacement, it flushes in 64 KiB blocks. A save then runs the encoder once to size it, refusing above the limit, and again to stream, never holding a full copy.

Replacement goes through the shared file replacement that the line-file writer and savedata also use. That gives reasons such as "it is not a regular file" and "the file is read-only", appended after a colon. It also replaces the fixed .tmp name, so two concurrent savers should probably not collide. Running out of memory reports "memory error". Tests should check each refusal: data.bin is unchanged and is the only entry in the folder. They should also run two processes saving and loading, with states of different size, so that any load finding a torn file shows up.